Several benchmark programs each keep their own copy of the lesson database schema and of the temporary-file cleanup helper. The copies already differ slightly, for example in spacing and in whether the identity row is written. Every benchmark should build lessons the same way, from one shared definition, so results stay comparable and a schema fix lands everywhere at once.

This benchmark, which compares the list query against the select-everything query, defines a local `Made` struct in its anonymous namespace. It holds a vector of paths and removes each file with `std::filesystem::remove` in its destructor, and the global `made` collects the lessons written during the run. The other benchmarks repeat the same struct or inline the mowa schema string, some with the autor table and its identity row and one without. I am moving all of them onto one shared header, `RawLesson.h`, which provides `rawlesson::TempFiles` and the schema strings. I am keeping a small shared type rather than adding a cleanup helper per file.

In this file the edit is small: include the header and declare `made` as `rawlesson::TempFiles`. For `lessonWith` to keep compiling unchanged, `TempFiles` probably has to expose the same `paths` member and the same remove-on-destruction behaviour. I still need to check that. `made` stays a global in the anonymous namespace, so cleanup still runs when the program exits. A test should confirm that the generated lesson files are gone after a run.